The rule for when keys and file drops are held back is written out twice. The key filter set up in OnInitDialog and the drop handler each test for the progress cover or a busy history separately, and each carries its own comment about it. The two should share one definition, so they cannot drift apart and so the reasoning is written down in one place.

Right now the CCoverKeyFilter lambda in OnInitDialog returns IsCovered() || m_history.IsBusy(). OnFileDropped refers back to the key comment with "As keys" and then repeats the same test. Both checks exist because the cover only goes up on a job's first progress. Until then a queued job is already busy, and input must not act on audio that the job will replace. The cover also stays up, even with the pool idle, until the result it waits for has been handled. I want one const member, InputHeld(), that owns this condition. Its comment in the class declaration will name keys and drops as its users. The key filter and OnFileDropped then just call it.

I am choosing a member over a shared lambda or a free helper because both call sites already sit on CMainDlg and read its private state. The behaviour has to stay exactly the same, an OR of the two checks. Other places that test IsCovered() or IsBusy() directly probably need a look too. A test should check that keys and drops are ignored while a queued job has no cover yet, and again once the cover is up.